The sound clock still puts packets in the wrong place in several kinds of file, so a seek or a partial decode starts out of step with a decode of the whole file. At the start of each link of a chained Ogg file, the lengths the file gives do not match the sound the packets decode to, and a link's last packet can claim hours. MP3/MP2 files joined end to end lag a rate change and count a tag in the middle as sound. Matroska and ASF stamps rounded to milliseconds drift. Every packet should land exactly where a full decode puts it.

Today place() reads a rate out of each Ogg codec header through oggHeader (Vorbis, Speex and FLAC fields, a fixed 48000 for Opus) and rescales every later packet length by declaredRate over linkRate. A header packet gets no length, and so does a packet whose duration is not positive; length 0 stands for "unknown", and `ahead` is only tested when previous.length is positive. Stamps within the slack are taken as the file gives them.

That rescaling fixes the rate but not the real fault. The first packets of a new link make a different amount of sound than their file lengths say: a Vorbis decoder overlaps with the block before, and Opus drops its pre-skip. The last packet of a link may also carry an absurd duration. No rate read from a header explains that. What does is decoding, so for a chained link I want a decoder of its own. startLink opens one from the stream's codecpar when a header follows sound, feeds it the last sound packet of the previous link (kept in lastSound) so its state matches a whole-file decode, then the headers. Headers that follow one another go to the same decoder. linkLength then times the next few packets, 4 of them, by the samples their frames give at their own sample_rate, and frees the decoder after that. If the codec cannot be found or opened, the code falls back to the file's lengths. Since lengths now come out in ticks from the frames' own rate, declaredRate, linkRate and the header parsing in oggHeader all go away. oggHeader becomes a plain test of the magic bytes, and the intreadwrite include is no longer needed.

MPEG audio gets a simpler treatment, because each frame header states its layer, version and rate. mpegAudioFrame gives 384, 576 or 1152 samples at the header's rate. A packet that does not start with a sync word, such as a tag in a joined file, is given length zero. A reserved version, layer or rate index means it was no header after all, and the file's duration stands. That makes zero a real length, so Placed needs a lengthKnown flag. Headers are known and zero. `ahead` tests the flag rather than a positive length.

For coarse clocks there are two fixes. A duration of 20 seconds or less that lies within one time-base tick of codec frame_size over sample_rate is taken as exactly that frame. A stamp within a tick of the expected position is snapped to the expected position, so millisecond rounding does not pile up. Any duration longer than 20 seconds is treated as none, which covers the 13-hour Ogg tail.

The class now owns an AVCodecContext, an AVFrame and an AVPacket. That means a destructor, copy and assignment deleted, and a stored stream pointer, all declared in the header. Outside this file, the frame scan has to let a frame without a timestamp (what a drained decoder returns) follow the one before it. The resampler should no longer drain on a format change, so output matches FFmpeg's own tools. The comment in the header about links counting in their own rate needs a touch too. Callers of length that relied on 0 meaning unknown probably need a look.

Tests should check packet starts against a full decode in several cases: a chained Ogg of Vorbis and of Opus links at different rates; MP3s of 44.1 and 48 kHz joined with an ID3 tag between them; a Matroska file with millisecond stamps over a long run; and an Ogg whose link-final packet claims hours. They should also cover a codec that fails to open, where the file's lengths must still be used.